When a module file loads but lacks the requested entry point, moduleEntry reports only Qt's bare "Unknown error". That gives the user nothing to act on. The message should name the module file and the missing entry point, so the failure can be diagnosed.

Today moduleEntry builds a QLibrary from the folder and file name and tries resolve(entryName). On failure it copies module.errorString() into the problem string. When the file cannot be loaded that text is useful, and the test expects it to mention "zorbel-missing". But when the file loads and only the symbol is absent, Qt has nothing of its own to say and reports "Unknown error". The "missing-entry" row in the test accepts that by expecting an empty string, with a comment noting it.

I want to separate the two cases with module.isLoaded(). If the library is loaded, the failure must be the symbol, so I write a message of the form "<fileName> has no entry point <entryName>", using module.fileName(). Otherwise I keep errorString(), and the missing-file case behaves as before. I prefer this to matching on Qt's error text, which is locale- and version-dependent. In the test, the missing-entry row should now expect "has no entry point" followed by the Missing name. The comment there moves to the code, where it explains the special case.